The column filter dialog doesn't work the way people expect from a spreadsheet. Typing a search and pressing Enter only refreshes the list. To keep just the cancelled CPFs, the user has to search, click Limpar, search again and click Selecionar todos. Typing "cancelado" and pressing Enter, or OK, should keep only the texts the search found and left ticked. If nothing matches, the dialog should stay open. Also, on a small screen at 200 % scaling the dialog opens taller than the screen, so OK and Cancelar can't be reached.

Today the dialog's event filter catches Return or Enter in the search box and calls search(), so the list refreshes and the dialog stays open. "Selecionar todos" and "Limpar" act on the rows currently listed. OK returns whatever every box holds, whether or not the search shows it. The tests lean on this. The searchFor helper sets the text and presses Enter to force the list to update, and the search test checks that Enter did not close the dialog. I want Enter in the box to mean OK. The user should get back only what the search found and left ticked, whatever was chosen before. A search that matches nothing should leave the dialog open with OK greyed.

The catch is the delay between typing and listing. The search is debounced by a timer, so a quick Enter, or a click on OK, can arrive while the list still shows the previous state. In that state OK may even be disabled. So I route Enter to accept() instead of to search(), and override accept() to run search() first if searchDelay_ is still active. accept() then closes only when the model has something chosen. Making the ticks follow the search is probably the model's job on reset. That means the enabled state of OK must also follow modelReset, not only dataChanged. Otherwise a search that finds nothing would leave OK enabled, or a search that finds something would leave it greyed.

The edge cases I care about are these. OK right after searching with everything ticked gives only the match. Enter straight after typing, before the timer fires, gives the same result. Found rows count as ticked even when an earlier filter had them off. A found row the user then unticks is left out. Limpar and Selecionar todos still act only on what is found. Emptying the search must give back the boxes exactly as they were before it, so the search must not lose the earlier choice. Finally, "xyz" followed by Enter keeps the dialog visible with OK disabled.

For the tests, searchFor can no longer press Enter, since that would now close the dialog. It should set the text and wait, with a QSignalSpy, for the list model's modelReset, and fail loudly if that never comes. A separate typeAndEnter types with keyClicks and presses Return at once, to cover the race. I'll replace the old choice cases with one parameterised test. Each case carries a callable that drives the dialog, and an expected result where empty means "still open". The test that toggles boxes and checks OK's enabled state should stop going through a search, because a search now changes the ticks. It can toggle row 3 directly instead.

For the screen problem, resize(360, 420) is too tall at 200 % on a 1366×768 screen. I could set a maximum size in the constructor, but the screen isn't known reliably until the dialog is shown. Leaving Qt to place the dialog doesn't help either: it keeps a window on screen only when the window fits. So I fit the size in showEvent, for non-spontaneous shows, before Qt places the dialog. I take the available area of the parent's screen, or the dialog's own, minus a frame estimate. The real frame isn't known yet, so I borrow the parent's frame, or a style-based title bar and border if there is none. Then I bound the size by that room without going below minimumSizeHint.

A screen test should check that the frame geometry lies inside the available area, and that OK and Cancelar are visible and on screen. It should also run at 200 % on the offscreen platform, where the list asks for more height than the screen has. The header comment on the class needs rewording to describe the new OK behaviour and the fitting.